On ext2/3/4 volumes, a file reached through a second name, such as a hard link, can report an inode number that is not the one its inode really has. Every name of a file should report the same, correct inode number.

Today `inodeNumber` clamps `e.key` to zero or above. Keys below `m_slotCount` map straight to `key + 1`. A key past that range is treated as an index into `m_aliases`, and the number comes from that alias's `target`, with `key + 1` as the fallback. That ties the answer to the alias list being complete and its targets being right. When it isn't, a further name gets a number built from its list position, which is meaningless. The entry itself already carries what identifies the inode: `inodeTableBlock` and `slot`. I'll find the group whose `inodeTableOf(group)` equals that table and return `group * m_inodesPerGroup + slot + 1`.

The fields are packed, so I'll copy them into locals rather than pass them by reference to `std::max`. Keys inside the slot range keep the same `key + 1` answer. If no group's table matches, `key + 1` stays as the last resort. The scan over groups is linear, which is fine for a per-entry lookup. A test should check that a hard-linked file's second name reports the same inode number as its first, and that ordinary entries are unchanged.